Window tests can't choose where the window's prints are drawn. Every print goes to the fake printers' recordings. A test that wants its own document target, for example to capture pages or simulate a failing surface, has no way to supply one when building the window.

Today WindowFixture builds frmQuarzello with PrintSettings that always take printers.surfaces(). A window test therefore only ever sees what the FakePrinterSystem records. The print path gets its document surfaces from a SurfaceFactory. Alongside this, a printPagesOnPrinterHere helper is arriving that runs a print synchronously with a given SurfaceFactory. So tests will likely want to hand the window a factory of their own too.

I'll add a SurfaceFactory member, surfaces, next to the existing preview member, and follow the same convention: empty means the default. The constructor passes surfaces when it is set and printers.surfaces() otherwise. Tests that never touch it keep their current behaviour. The member has to be assigned before the window is built, since the factory is read at construction. A test should check both sides: a default fixture still records through the printers, and a fixture given a custom factory sends the window's prints there instead.